The tools that walk every entity state, such as entity search and the overview, fetch the whole state list as a general JSON tree. They then pull a few fields out of each state, allocating and copying text for every entity along the way. On installations with many entities this is slow and uses a lot of memory. I want these tools to get the state list in a compact form read straight from the response. Requests, retries and error reporting must stay exactly as they are for the ordinary states call.

Today get_states goes through request, which parses any successful GET body with parse_body into an ordered_json tree. It returns that tree if it is an array and an empty array otherwise. Search and overview then walk that tree. They look up entity_id, attributes and friendly_name through text_member and member, and they lower-case into fresh strings per entity. The tree itself is the main cost. I would rather keep the response bytes and let a dedicated reader build compact records from them.

I add an optional raw_body out-parameter to request rather than writing a second HTTP path. That way the base_request setup, the timeout and cancellation, the 401 mapping to auth_failed and the status_failed check for non-2xx all stay shared. Only for a successful GET with raw_body set do I move the body out and return a null json instead of parsing. get_state_list calls request with the same path and URL as get_states. It first tries util::StateList::read on the bytes. If the fast reader refuses them, I fall back to parse_body and build the list with StateList::of_tree, turning a non-array into an empty array just as get_states does. Malformed bodies therefore fail with the same parse error as before, and odd but valid JSON gives the same answer.

The header needs a forward declaration of util::StateList, plus the new declaration and a comment on raw_body. The callers in search and overview switch to StateRecord spans and pointers. Tests should check that get_state_list and get_states agree on ordinary arrays, on non-array bodies, on bodies the fast reader rejects, and on 401 and error statuses.